The reader can only move forward through its input. After reading a long prefix of a regular file to settle the CSV dialect, there is no way to go back and parse from an earlier offset. Also, handing the window's buffer to a taker gives away a block far bigger than the bytes actually wanted. Regular files should be re-readable from an earlier point, and hand-off should not waste memory.

Today the reader has `seek`, which its comment limits to before the first read. It keeps a view that `discard_before` trims from the front. Once a prefix has been read to detect the dialect, the reader cannot go back to a point at or before the view's start. For a regular file, re-reading is cheap and simpler than keeping the whole prefix buffered. For a stream it is impossible. So I want a `rewind(offset)` that empties the view and reads again from that offset, and a `can_rewind()` that callers check first. It returns `!stream_`. A rewind that fails on streams at runtime would be harder to plan around. The offset must be at or before the view's start, which the implementation should check.

The hand-off of the window's buffer also needs work. When that buffer holds far more than the handed bytes, as after a long dialect prefix, lending the whole block wastes memory. In that case the bytes should be copied into `spare` and the window should keep its buffer. How the threshold is chosen, and the `Handed` callers, still need a look. Tests should cover rewinding a regular file to its start after discards, `can_rewind` being false for streams, and a hand-off after a large prefix returning the right bytes without taking the big block.